Writing a file safely today only works when every byte is already in memory: the whole file is handed over in one call, checked, written to a temporary file beside the target and renamed into place. An animation export (a video whose size is known only at its end, whose header is filled in afterwards) cannot work that way. It needs to write in pieces, go back to patch earlier bytes, and still get the same guarantees. If the export fails or is cancelled, the old target must stay untouched and no temporary file may be left behind.

The present function does everything in one pass. It resolves the target through its chain of links with FinalPath, refuses folders, non-regular files and files without the owner's write bit, and refuses a source that is the same inode as the target. It then creates a temporary file in the same folder, with mode 0600 when it replaces a file and 0666 otherwise, and writes the span in chunks of at most 1 << 30 bytes, retrying on EINTR. After that it copies the old owner and mode, dropping the setuid and setgid bits if the fchown fails, then fsyncs, closes, renames over the path and fsyncs the folder. The only thing that stops a streaming writer from using this is that the input is one span and the temporary file lives only for the length of the call.

I want to split that single pass into an object's lifetime and keep each step as it is. The constructor does the checks and creates the temporary file. Write writes at the current position. Seek wraps lseek, because a video muxer goes back to finish its header. Commit applies the permissions, syncs and renames. State that crosses calls goes into an Impl behind a unique_ptr: target, resolved path, folder, the old stat, whether the target exists, and the TemporaryFile. That keeps sys/stat.h out of the header, so the header only needs memory. WriteFileSafely then becomes construct, Write, Commit, which keeps one code path and leaves its behaviour the same.

I could instead have the caller gather the whole video in memory and pass it in, but a video's size is not known ahead, which is the reason for this change. I could also let the caller rename a temporary file itself, but then every caller would repeat the link resolution, the mode copying and the same-file check. An object whose destruction without Commit throws the work away fits cancellation well. TemporaryFile is probably what removes the file when its path is still set, and Commit clears that path only after the rename succeeds. I still need to check that its destructor closes the fd and unlinks the path, because the whole cancel promise rests on that. The class is not copyable, and I delete the copy operations on purpose.

There are edge cases. After Commit, Close has made the fd negative, so a second Write, Seek or Commit has to fail clearly rather than act on a stale descriptor. Each of them checks for temp.fd < 0 and fails with EBADF. A failed Commit partway through, for example when the rename fails, leaves the temporary path set, so destruction still cleans up. Seek returns the new offset as int64 and turns a negative lseek result into a FileWriteError. Every error but the one for an empty name still names the target through Fail or Refuse, as the header promises.

Outside this file, the header declares the class and documents the contract. The export dialog that opens from the main window is probably the first user of the writer, and whoever builds it has to keep the writer alive until the encoder finishes and call Commit only on success.

The test should write "hello world", seek to 0, overwrite one byte, and check that Seek to the end reports 11. It should also check that the target still reads "old" before Commit, and that after Commit it holds the patched text with the old 0640 mode. A second writer destroyed without Commit must leave the contents alone and leave only the target in the folder.